A fatal stop raised off the UI thread can hang the process for good. This happens if the UI thread takes the error box and then stands still, for example while showing it or releasing the windows. The process should always end, without a box if need be, so a stuck UI thread can never keep a failed program alive.

Today a stopping thread hands its text to the UI thread and waits a bounded time for it to take the box. Once the box is taken, the stopping thread parks forever in pause(). If the UI thread then stalls, perhaps on something the stopped thread holds, nothing ends the process. I want the waiting threads to watch a beat that the UI thread moves while it shows the box and releases the windows. If the beat stops for the configured wait, the waiting thread ends the process itself, probably with -1 as the header promises.

The header comments must follow. FatalRuntimeError should say the process still ends, without a box, when the UI thread does not come or stands still. FatalStop's promise of no operator new on the calling thread is too broad: on the UI thread, showing the box allocates. So the promise should only hold until the text is on its way to the box. A test should block the box through the hook, set a short wait, and check that the process still exits.